When a WAL restart holds the writes at the hard bound, two things go wrong. A write queued behind the hold whose caller gives up is told it "may still commit", and it really is stored once the hold ends. A resent copy then fails on its ids or is stored twice. Administration calls that write on their own connections are shut out by SQLite during the restart and fail after their busy timeout. An abandoned write should be dropped and its caller told it was not stored. Administration writes should wait out a hold, within their bound, as the engine's own writes do.

Today `try_restart` installs `on_busy` as the busy handler and calls `sqlite3_wal_checkpoint_v2`. It keeps waiting there until the reads in flight end, `hold_until_` passes, or `stop_holding_` says to stop. It then restores `kBusyTimeoutMs`. While that call waits, SQLite keeps every other connection's writes out. The engine's own writes simply sit in the writer's queue. The administration connections, which write outside the writer thread, hit their busy timeout and fail. They have no way to tell a restart's hold from an ordinary competing writer.

The abandoned-write half lives mostly in the writer's queue handling. A message whose sender stopped waiting before the writer took it up gets passed over, and the sender gets a distinct "was not stored and may be sent again" text. In this file I only update the header comment so it no longer promises that a timed-out write commits after the hold.

For the administration half I want a small shared object that says whether a hold is in effect now. The writer thread marks it and any thread may read it or wait on it. I'm calling it `WriteHold`. It has a mutex-guarded `held_` flag and a condition variable. `wait_until_allowed(deadline)` returns true once the writes are allowed and false if the deadline passes first. `end()` clears the flag and notifies all waiters after releasing the lock. A `holds_begun_` counter lets a caller notice a hold that began and ended between two of its looks, which a plain flag would hide. That matters when an admin call failed busy and needs to know whether a hold caused it. A `waiting_for_testing()` count lets tests sync on a thread actually being parked, so they don't have to sleep.

Marking is done by an RAII `Scope`, constructed only by the writer thread. Its `begin`/`end` are private. I wrap it tightly around the `sqlite3_wal_checkpoint_v2` call, because that is exactly the span in which SQLite blocks other writers. When the queue closes, `stop_holding_` ends the busy wait and the checkpoint returns, so the scope ends and waiters wake; close never leaves anyone stuck. The pointer is optional with a null default, and a null `Scope` does nothing. Existing constructions of `WalCheckpointer` keep working, and a checkpointer without a hold marks nothing.

I considered letting the admin connections poll with a longer busy timeout. That would still be blind to the cause and would stretch every ordinary contention too. The condition variable gives a prompt wake-up with no polling. The admin wait has to be bounded the same way the writer's reply is: the reply timeout less `answer_margin`, so the answer reaches the caller before it gives up. So `answer_margin` moves out of the internal reply-channel header into the writer actor header. `WriterActor` exposes `write_hold()` and `reply_timeout()`, and the admin wait helper builds on them.

The tests should pin down several things. A write queued during a hold, with a short `reply_timeout`, must fail with `WriterTimedOut`, `not_stored()` true, and the exact not-stored text. After the hold ends, that write must never appear in `nodes`. A later write must still land behind it, and the "message passed over" log line must appear once. Each administration call that writes, started inside a hold, should wait and succeed when the hold ends within its bound. It should fail cleanly when the hold outlasts that bound.